The slice editor's event bar has no way to show where playback stands in a slice's loop, and no way to draw events on the same scale the live walk uses. The scale here means the rates, time offset, loop length and swing cell. It also cannot let a user hear a muted slice without unmuting it. I want three things. The editor should be able to ask a slice for its current position within the loop. It should be able to get the scale a walk of given content would use. Holding the audition key on a muted slice should make it sound. Today a muted, unsoloed slice is always silent.

Right now the play routine in the looper does its own resync inline. When the cursor is unsynced, points at other content, skips ahead, or sees a changed offset or rate, it fills in the content pointer, the host and track rates, the offset in host ticks and the loop length. Then it sets the cycle start. The swing cell is handled in a second branch that fires on resync or when the host's swing duration index changes. It shifts the track's quarter by 2 when the index is 0 or below, otherwise by the index capped at 16, and converts the result to host ticks with a floor of 1. None of this can be reached from outside play, so the event bar has no way to draw with the same numbers.

I'll pull the scale part out into two pieces. One is a private syncScale that sets the content, the rates, the offset, the loop length and the swing cell. The other is a small static setSwingCell helper. Play calls syncScale on resync and only then sets current, cycleStart and synced. Otherwise it calls setSwingCell when the swing index has moved. The behaviour stays the same, but the swing index is now read from the host inside each branch and not cached up front. A public scaleOf builds a fresh Cursor through syncScale. Its cycle start is left at its default, which the header should state as 0. This way the drawing code and the engine share one definition of the scale and can't drift apart. I'm reusing the Cursor type here on purpose, rather than adding a separate struct, because it already holds every field needed.

playPosition reads the live cursor_ under lock_. It answers false if the cursor isn't synced or points at content other than content_, which means the slice hasn't played its current content yet. If the cursor is valid, it takes lastEnd minus offsetTicks minus cycleStart and reduces that modulo loopLength, using the double-modulo form so a negative "into" still lands in [0, length). loopLength should be nonzero once synced. That is worth checking in loopLengthLocked, because a zero there would make the modulo undefined.

For audition, the mute test in play becomes "muted and not auditioning". When solo_ is set the slice still plays regardless, and when another slice is soloed it still rests. The flag itself needs an accessor pair on the class, and the editor has to set and clear it when the X key is pressed and released. The same change also renames the view interface to an observer, adds the note-edit methods and declares syncScale in the header.

Tests should pin down a few things. A muted slice stays silent normally but plays while auditioning. Auditioning doesn't override another slice's solo. scaleOf returns the same loopLength and swingCell that play computes. After a swing-index change without a resync, the cell updates. playPosition returns false before the first play and after content changes, and otherwise gives a position inside [0, length), including when the offset pushes "into" negative.